The bit-exact signal-path test always prepares the processor and the reference path with a maximum block size of 256, so it only checks the case where parameter changes are smoothed over a ramp. A host can also prepare with a maximum block size of 0, where nothing is ramped and every control steps at the start of each block. That path is never checked against the plain formulas. Please make the bit-exact test cover it as well, with a test name that says which case failed.

Today every case in the parameterised SignalPathBitExact suite builds its `Rig` with a hard-coded 256 and calls `reference.prepare (sampleRate, 256, rig.parameters())`. A case is only a layout and a sample rate, so block size cannot vary. The comment I am adding says that a maximum block size of 0 means no ramps at all, with every control stepping at the block start. That is a separate code path in both the processor and `ReferenceSignalPath`, and I would like it pinned down bit for bit, not just assumed. I still need to check that `Rig` and the reference really handle 0 in that way.

The smallest change is to give `BitExactCase` a third field, `maximumBlockSize`, defaulting to 256. The six existing brace-initialised cases then stay valid without edits. The test body destructures the new field and passes it to both `Rig` and `reference.prepare`, so the two sides always agree. I considered making block size a second test parameter crossed with every layout, but that multiplies the run time for little gain. One extra case is enough to reach the no-ramp branch: the stereo-with-stereo-sidechain layout at 48000 with block size 0.

Test names must stay unique and readable, and the existing names should not change. `nameOf` therefore appends "MaximumBlock" plus the size only when it differs from 256. The new case becomes "StereoWithStereoSidechain48000MaximumBlock0", and the old names are untouched. The loop that drives blocks through the rig probably picks its own block lengths, so a maximum of 0 should not limit how much audio each call sends. I should confirm that before relying on the case.